When the single-instance guard cannot be set up, the program carries on without it and says nothing. A user who then finds two windows open has no way of knowing why. The reason the guard failed should be reported on stderr right away, and also written to the log file once it is open, so the log explains the second window.

Builder::run acquires the InstanceGuard when single instance is enabled. If another instance takes the handover, the process exits with std::_Exit(0). In every other case it carries on, and anything the guard has to say in problem() is dropped. I report it in two places. The first is at once, on stderr, because at that point the logger may not be open yet. There I format the message and send it with a plain ::write to STDERR_FILENO, and I ignore the return value, since there is no better channel left if that fails. The second is after setup_ has run and just before set_starting(false), where the log is probably open, and there it goes through logger::warn on kMain. Someone reading only the log then sees why two windows could be up.

Both messages share one prefix constant, kNoGuard, so they read the same. I check guard before calling problem() in the late spot, because guard is only set when single_instance_set_ is true. The warning goes into the log file, which a running instance may still hold. The logger tests probably need to pin down that a later run's lines land after the running instance's lines without wiping them, and that the next run after that instance ends empties the file again. That matters so the warning is not lost or clobbered.